Copy and include member markers (the begin/end markers of inlined members) reach the parser as tokens. Where the grammar has no place for a marker, parsing fails with a syntax error, even though the source text is valid and only the marker is in the way. This happens both in ordinary parsing and inside conflict trials, where every alternative fails at the marker. The wanted outcome: a grammar can name token codes that may be folded into the following token when they would otherwise cause an error. Parsing then goes on with no error reported, and the folded token's source tokens keep their place in the result.

Right now `SyntaxError` has two paths. In trial mode, once every alternative of a conflict has failed, it replays the path in `errctx_path_` outside trial mode to the furthest error at `errctx_lexeme_`, so every action runs and the error is met with everything built. Outside trial mode, or while replaying, it calls `report_syntax_error` and moves to `Recover`. Nothing can treat the offending token as harmless. A marker token that lands where no rule accepts it is therefore always a reported error, even when dropping it and keeping its text would parse fine.

The fix is to let the grammar's services say which codes are foldable, and to supply a fold callback. That callback takes the token's value and position and merges them into the next token's value and position. I want folding to happen only where the error would otherwise happen. That way any place where the grammar does take a marker still gets it as a real token. Adding marker rules all over the grammar is the obvious alternative, but it would touch far too many rules. Folding every marker in the lexer is the other option, but it would hide markers from places that want them. The lexer-side adapter folds only a few fixed cases ahead of time. This change covers the rest.

There are two sites. Outside trial mode, just before reporting, `FoldLookahead` checks the current lookahead. It reads the next token with `YYLex1`, maps a negative code to 0, hands the old value and position to `fold`, and loops. In trial mode, after all alternatives fail, `FoldQueued(errctx_lexeme_ - 1)` does the same on the lexeme queue. If no token follows the folded one yet, it reads one from `DovGrammarTokenSource`, calling `yyexpand` first when the queue is full. It then shifts the rest of the queue down by one and decrements `end`. It clears `have_errctx_`, frees the saved state and loops, so the conflict is tried again without the marker. Only if nothing folds does the existing replay to the furthest error run unchanged.

Edge cases are guarded. No folding happens when either service is missing, when `errflag` is nonzero (we are inside the recovery window, and folding there would fight error recovery), or when the code is end of input or negative. An index outside `read..end` is also refused. The fold callback owns the folded value and position. It must free them and prepend the tokens to the next position, creating that list if it is null, and the adapter's `DovFoldMarker` does this. `replaying_error_` must be cleared on the outside-trial fold path, as it is on the reporting path.

The test needs a grammar service that folds one code. It should check four things. The same input errors without folding. With folding it parses to 0 with no errors and `yynerrs` 0, for a marker that appears both after a failed trial and outside any trial. The token list still shows every token in its original order. A code the services leave alone must still give exactly one error.